Two ShellWindows tests each spell out, step by step, how to get the Size Guide onto a main window. Each builds an overlay host over the window, creates a controller with empty hooks and a Qt scheduler, wires them together, asks the controller to show the overlay, then finds the shown overlay and its window. The copies will drift as more tests need the same setup. I want one shared way to show the guide over a main window, as the View menu does, with both tests keeping exactly what they check today.

Right now SizeGuideSitsLeftOfAndBelowThePieceSizePopUp and DelegateTogglesTheRealOverlay each do the same sequence inline. They make an OverlayWindows on the main window, a shared QtScheduler, and a QVXController with default QVXControllerHooks. Then they call setOverlayHost and showOverlay, read firstChildOverlay, assert it has a value, and fetch overlayWindow for it. Everything after that differs: the first test checks where the guide sits relative to the popup and the menus, the second toggles the overlay off and waits for the window to go away.

I'll pull the setup into a small struct in the anonymous namespace that takes the main window. It holds the overlays, the controller and the optional overlay id, and its constructor does the wiring and the first showOverlay. It needs a window() accessor that returns nullptr when nothing was shown. Both tests need more than the window: one calls closeOverlay, the other calls showOverlay again on the controller and then firstChildOverlay, so the members stay public. Member order matters. overlays is declared before controller, and the constructor hands the controller a pointer to it. Because destruction runs in reverse order, the controller also goes away before the host it points at.

Since the constructor can't use gtest ASSERT macros, the "did it show" check moves to the callers, and it stays as strong. The old ASSERT_TRUE on shown.has_value() becomes a null check on the window. The first test already asserts ASSERT_NE on guide against nullptr. The second test gains ASSERT_FALSE(window.isNull()) right after taking the window. That is worth having anyway: otherwise a null QPointer would make the waitFor and its EXPECT pass trivially, even though the overlay never appeared.

The first test then closes the overlay with closeOverlay(*shown.shown). That dereference is only reached after the null check on the window passes, so the id is present there. Calling the local variable "shown" in both tests reads a little oddly next to the member of the same name, but it keeps the tests short. No behaviour under test changes, so the existing expectations stay as they are: the guide corner offsets, no intersection with the menus, and after the second showOverlay the window is destroyed and firstChildOverlay is nullopt.